When a message exposes a fault in PELIDOR.CFG, such as an AKA without a zone or a net number that is too large, the trap treats it as the sender's fault. The message gets marked and the sender gets a letter. Instead, the message should be reported and left unmarked without any letter, so that it goes out once the sysop fixes the configuration. The run should continue with the other messages.

Today HandleTrap looks up the trap's row. If the failure is a system fault and the row says kSkipMessage, it returns kAbortEnd. Otherwise a row with a letter enters kBarfing and writes the letter to the sender. A configuration fault that surfaces while handling one message currently arrives as a message failure, so it gets the kSkipMessage treatment: the message is marked and the sender is blamed. Other files introduce a third failure kind for this case. In HandleTrap I check that kind right after the system-fault check and return kLeaveMessage before the letter step. That way the trap stays as it is, kBarfing is never entered, and nothing is marked. I branch on the failure kind rather than adding table rows, because the same traps, kAkaMatching and kOriginHex, can raise either kind.

Rows whose continuation is not kSkipMessage, like kCheckpoint, keep their own continuation, which in kCheckpoint's case is kAbortEnd. The report step before the check still runs. I also add the table row for the new kRequeue trap, with "Requeue" and kAbortEnd. Tests should cover kLeaveMessage, the unchanged trap, the report text on screen, and kAbortEnd still applying to kCheckpoint.